The benchmark source's wrapped lines no longer match the formatting the rest of the tree is moving to. Continuation lines are indented four spaces, but the configured style wants eight. Bring this file into line so the formatter check passes and future edits show no whitespace noise.

This file has only two wrapped statements, and both are indented one level (four spaces) past their start. The first is the int16_t sample expression pushed into v.pcm inside MakeScene. The second is the chained ->Unit(benchmark::kMillisecond) on the openal_soft RegisterBenchmark call in main. The other files being reformatted alongside it show the new convention. Continuation lines and brace-initializer rows get a double indent, and short loop or if bodies collapse onto one line. So this file's continuations should move to eight spaces too.

I only change indentation. Tokens, expressions and the registration order stay exactly as they are, so the mixed PCM data and the benchmark names are unaffected. Rewrapping these lines by hand in some other style would only be undone by the next formatter run, so I match its output. Nothing needs a behavioural test. The check that matters is that a formatter dry run reports this file as clean and the benchmark still builds.